When a session asks for an accurate budget (--budget), the JSON report carries nothing of it. The feed record gives only the dialog's single-precision spillover loss and amplitude taper. The directivity record gives only the dialog's directivity. The accurate efficiencies (spillover, illumination, phase, blockage, aperture), gain, half-power beamwidth, first null and first sidelobe are not in it.

The JSON output should carry these figures in full double precision whenever the budget is asked for, so tools reading it get the accurate numbers. Without --budget, the output should stay exactly as it is today.

Today JsonReport::feedApplied builds a FloatJson head with the feed's beamwidth, exponent, spillover loss and taper. It dumps that head as the opening of a radius/amplitude table. JsonReport::directivity dumps a FloatJson record of diameter, frequency, wavelength and directivity as one line. The Reporter interface is gaining an optional FeedBudget on feedApplied and an optional BeamFigures on directivity. The aperture section and runAngularSection fill these when --budget is on, and TextReport prints them. So JsonReport must take the new signatures and say something with them.

The difficulty is precision. FloatJson is the single-precision object the dialog's records use, and the budget is a double-precision calculation. If I put the budget into the FloatJson, it would be cut to float, which defeats the point. I also don't want to change the dialog's own fields. Instead I dump the existing object as it is and splice a nested "budget" object into its text. That object is an nlohmann::ordered_json holding doubles, so its keys keep my order and its digits are full. withBudget drops the closing brace of the dumped text and appends the budget field and the brace. This relies on dumped producing a non-empty object ending in "}". That holds here, since both records always have fields. An empty object would give a broken ",", but that case can't arise.

For the feed, the budget carries spillover, illumination, phase, blockage and aperture efficiencies. For the directivity, it carries surface and aperture efficiencies, gain in dBi, half-power beamwidth, first null and first sidelobe. When the optional is empty the text is untouched, so output without --budget stays the same. The header declarations change to match the override signatures, and Reporters forwards the new argument.

Tests should pin several things. A run without --budget gives exactly the former JSON lines. A run with it gives a "budget" key that parses as valid JSON, with keys in the stated order. The values must keep digits beyond float precision. I also need to look at the non-UTF-8 handling in dumped, so that the splice after it keeps a typed name intact.